The hours report keeps every column the SQL statement selects for every row, although it only ever shows a handful of them (user, date, start and end time, activity code and description, remarks) plus the computed duration. Now that a prepared report holds on to its rows and fills in texts when a page is painted, that extra data stays in memory for large reports. Keep only what the report displays, with identical output and uncounted-entry warnings.

Today `dataset` builds a `ReportDataset` from `query.columnNames()` with `Uren_duratie` appended, and for each row copies every column of the statement into a fresh `QVector<QVariant>` before adding the duration. Columns such as `Act_meetellen` are needed only to compute the duration and decide what counts, never to print. This mattered less when the builder filled in every text up front. Now `PreparedReport` keeps a `BandFiller` and rebuilds band instances on demand, so the dataset probably lives as long as the prepared report and carries every unused column with it.

I'll fix a static list of the shown fields, give the dataset those names plus `Uren_duratie`, and resolve their indices in the statement once via `columnIndex`. The duration and uncounted logic keep reading from the query itself, not the dataset, so `Act_meetellen` and the times are still available there. Trimming the selected columns in the SQL instead would also work, but the statement is shared with other code via `statementLines`, and the duration needs columns that aren't shown. I'll also reuse one `values` vector across rows, assigning its slots and writing the duration into the last one. `addRow` then takes a copy.

Risks: if the report definition refers to any field outside the list, it now fills as empty, so I need to check the definition's templates and group fields against it. I also need to check what `columnIndex` returns for a missing name. A test should check that the dataset's columns are exactly these seven plus the duration, in this order. It should also check that the values and durations match the statement, and that uncounted entries are still collected.